The status view's per-run values (the operand values and their display kinds) are currently written straight into each parsed code line while the program runs. The parsed program should instead stay unchanged by a run, with the status of each line read back from the program that ran it. The table instructions' status test (ATT, FIFO, FND<) must keep checking the same values and kinds, powered or not. What the status view shows must not change.

Right now a CodeLine carries StatusValue and StatusKind, and the interpreter fills them in during a pass. The table status test loads ATT, FIFO and FND<, runs once with power on and once with it off, then reads c.line(n).StatusValue and StatusKind directly. That ties a structural, parse-time object to scan-time results, so a line reached through a const reference still changes under a run. Other suites are moving the same way. The clock, PID, conversion, word-logic, jump, FOR and immediate-I/O tests all now ask the program for a line's run status, and lineStatus now takes the program as well as the line. HasStatus stays on the line itself.

Here I keep c.line(n) to find the line and ask c.prog for its run status. That is the pattern the other suites use, so every test looks up status the same way. I don't want to give the test harness its own status accessor. Status belongs to the program that executed the line, and a separate harness path could drift from what the status view really reads. StatusKind elsewhere now compares as std::int8_t. Here the kinds are checked one element at a time against plain integers, so that type change needs no edit in this file.

The expectations themselves stay fixed. On line 0, ATT shows -2 with kind 5 and the word at TBL as 4. FIFO's DATA is -1 when powered and 0 when not, with kind 5. FND< shows EC 1 and -1. Its INDX is 1 when powered and stays at 5 when not, and its kind is 2. Leaving them alone pins down that the status is still recorded whether or not the instruction executed.